The test feed that stands in for the quote service only ever behaves well. Its snapshot never refuses, subscribing never fails, and events always carry the book's own stock code. Because of that, the quote table's failure paths cannot be exercised. Those paths are a refused snapshot, which must show the refusal text, leave the ladder blank and not track a code that was never subscribed, and an event for another stock, which must be reported and change nothing. The fake feed should be able to produce each of these faults on demand so that tests can cover them.

Today the QuoteFeed fake answers every request as a success. The Object's Status returns 0 and both StatusText1 and StatusText2 return empty strings. Subscribe always records input_ as subscribedCode and bumps the subscribed count. Field 0 of an event always returns the book's code. With this fake, nothing on the table side can reach the code that handles a refused snapshot or a mismatched event. The table's event handler is also dropping its verify wrapper around CompareAndMark and relying on the comparison's own report, and I want a test that actually drives that report.

I'll give the feed plain public knobs, since tests already poke its fields directly (book, lastSubscribed and so on). These are refuseSnapshot with refusal1 and refusal2 for the two CP949 texts, failSubscribe, and eventCode. The refusal should apply only to the snapshot object, so Status checks snapshot_ as well as the flag and returns -1. The texts can be returned unconditionally, because callers read them only when the status is non-zero. failSubscribe throws a ComError with kEFail before any state changes, so subscribed and lastSubscribed stay untouched. eventCode overrides index 0 only when it is non-empty, which keeps every existing test on the book's code.

The tests should check several things after a refused snapshot. SetStock returns 0. The old code is unsubscribed, and nothing new is subscribed. The two texts are joined, with trailing whitespace trimmed, into one message, and a second message carries a "확인" caption. Both models are blank. After that, the next stock must not unsubscribe the refused code. For the foreign-code event, the test should show that a report appears and that the ladder stays unchanged. The failSubscribe knob still needs its own test on the table side.